The menu's "area cover without work types" print (mPnw) doesn't run through the common print path. It bypasses the shared flags, the blank-form refusal and the missing-Excel message that every other print entry gets. It should behave like the other entries. It should keep its own look, numbering the areas as stored and never grouping by work type.

Today the entry table kEntries has fifteen rows. mPnw is not among them. printEntryActions simply prepends the mPnw action ahead of the table-driven actions. The header comment even notes that this cover "comes with its own print". So mPnw never gets the table's flag settings, folder, template or procedure lookup. The AreaCoverNoTypes procedure row already exists, but it uses byWorkTypeUnlessLevelOne and writeAreaCoverNoTypes, without an estimate of lines. I want to make mPnw a regular row, placed after mPa in menu order. It uses the estimate folder kQ and template with G::Unchanged, so the user's GroupMode is left alone. The procedure is Pr::AreaCoverNoTypes.

Leaving GroupMode unchanged means the procedure itself has to decide how groups are numbered. The procedure row therefore needs a "paths as stored" switch plus neverByWorkType, so numbering ignores GroupMode. Several other pieces follow from this:
- the enum gets mPnw;
- printEntryAction gets its case;
- the special prepend goes away.

Tests should pin the entry's flag row and that the empty-view refusal and the no-Excel message now apply to mPnw. They should also check that the flags it sets (FlatList off, BlankPrices on) remain after a refusal.